The main window has no way to open the stadium (kyoteijyo) data view. The menu and toolbar command for it does nothing, so users cannot look at per-stadium data. That command should open the stadium data window. Like the other race windows, that window should also close when the race windows are closed.

Today frmMain::connectCommands only wires up a fixed list of Command ids, and runCommand only dispatches those. Command::KyoteijyoData is in neither, so picking it has no effect. To fix this I add KyoteijyoData to the connected list, next to the other download and data commands, and add a case in runCommand. That case calls a new kyoteijyoDataCommand, which I put in its own frmMain_stadium.cpp. Keeping it in a separate file matches how the download and sensyu commands are split out, and keeps this file a plain dispatcher instead of building the window inline.

The window should be held in a QPointer<mdiKyoteijyoData>, the same way mdiRecord_ and the others are. I also expose it through kyoteijyoDataWindow(). The command should probably reuse the window if it is already open rather than stack up copies. CloseRaceWindows also has to close it, since its contents depend on the current race. A test should check that triggering the command opens the subwindow once, and that CloseRaceWindows closes it.